The fitted-text widget paints its string by hand, but assistive technology does not treat it as readable text. The string only ends up in the accessible description, so screen readers probably do not announce it as the widget's content. The widget should be exposed as ordinary label text while still shrinking its font to fit the available width.

Today FittedText is a bare QWidget. It keeps its own m_text, and its own setText stores the string, mirrors it into setAccessibleDescription and calls update(). paintEvent measures the text with QFontMetricsF and drops the pixel size in proportion when the natural advance exceeds width(). A plain QWidget carries no text role, so accessibility tools probably see an anonymous widget with a description, not a piece of static text. I could keep patching accessible properties by hand. Deriving from QLabel instead gives the label semantics for free. I can then drop m_text and the custom setText, and paint from QLabel::text(), because QLabel::setText already schedules a repaint. The shrink-to-fit logic and the colour handling stay as they are.

The header needs the same base-class switch, and the m_text member and setText declaration have to go. Callers should be unaffected, since QLabel::setText has the same signature. Still to check: QLabel may interpret markup-like strings as rich text, which could change what is exposed to assistive tools even though painting uses drawText. A test should check that the accessible interface reports the text as the widget's content, that setText triggers a repaint, and that a string wider than the widget still shrinks.